The registry access layer reports a refused write, or a string read from a value of the wrong type, by throwing RegistryError. Every other failing call in the IDE's settings code reports failure by returning false and optionally filling in a message. That makes callers wrap writes in try/catch. Registry failures should be reported the same way as all other settings failures, so the settings save paths become plain boolean logic.

RegistryAccess::write currently throws RegistryError when no key is open or the store refuses. In this file, the write helper CountedWrites::attempt catches that exception to bump failures_, and SaveTool wraps its loop over kToolValues in a try block that returns false on catch. Meanwhile close() already counts the bool returned by closeKey(). I'm changing the RegistryAccess writes (writeString, writeInteger, writeBool) to return bool, with an optional err out-parameter. That lets field writes flow through WriteField's return value, and it removes RegistryError entirely. I won't keep the exception and add a bool wrapper, because then there would be two failure conventions side by side.

In this file, text, integer and field can all route through the existing count(bool), so attempt goes away. SaveTool should bail out with false on the first WriteField that fails, the same way the catch did, and otherwise return closeKey(). readString no longer throws either: it returns def and puts the data-type message in err, so any read callers that relied on catching it probably need a look. Tests should pin down three things. A refused write increments the failure count exactly once. SaveTool returns false on the first refused field without writing the later fields. A wrong-typed string read yields the default rather than throwing.